List replies are built whole before anything is sent. A handler reads every row of a query into memory, the writer turns them all into one block of wire bytes, and only then does the client get its first record. On large lists this costs memory on the server, and the client waits for the entire result. I want database lists to go out in bounded pieces as the rows are read, with the first records arriving almost at once. The bytes on the wire must stay exactly as they are now. Values that contain the reply framing markers must also be detectable, so handlers can refuse them.

Today every reply form (number, value, status, the begin/record/end record sequence, records, error) writes into m_bytes. hasReply() only checks whether those bytes are non-empty. An error overwrites whatever came before it, which is what lets a handler fail partway through a list and still answer cleanly. Everything goes through that one buffer, so a list of many thousands of rows sits fully in memory twice: once as QStringLists and once as encoded bytes.

I will let the writer hold a prepared QSqlQuery as an optional alternative to bytes. streamRecords() sets the query to forward only and runs it unless it is already active. If the query fails, it turns into an ordinary error reply using ServerErrors::DatabaseFailure, with the driver's text or a plain fallback when that text is empty. Otherwise it clears the bytes and keeps the query. hasReply() has to count a held query as a reply. takeStream() hands the query to the command job and leaves the writer empty. The rows are then read on the database worker that owns the connection, piece by piece, as the client drains the channel. I considered having handlers keep building QList<QStringList> and chunk that afterwards, but the whole result would still be in memory and the first byte would still wait for the last row.

The "an error replaces everything" rule has to hold for the new state as well. That is why number, value, beginRecords, status, error and the new raw() all reset m_stream. A handler that calls streamRecords and then fails must end up with only the error. raw() is for file-block replies that are already wire bytes, so it skips encoding and clears the error and record flags.

For the streamed form I need static pieces the job can assemble: the open and close markers, and appendRecord(), which writes the current row's columns separated by '|' and ends with CR LF. NULL becomes an empty field and Int/LongLong columns become plain numbers. For text I want to avoid building an intermediate QString and running the codec for every field. The fast path copies code units straight through when every character is below 0x80 or in 0xA0–0xFF and is not '|', CR or LF. At the first character that fails this test, it truncates what it wrote and falls back to WireCodec::encode(fieldText(text)). The fast path is only correct if the wire codec maps those ranges byte for byte and fieldText leaves such text unchanged, so I still need to check WireCodec and fieldText against that assumption. Excluding 0x80–0x9F is deliberate, because that range may be mapped differently.

markerInside() returns the first of "CMDDATA", "/CMD" or "REPORT" found in a value, ignoring case, or an empty view if none is found. A stored value that contains one would cut a list short or be read as a different reply when it is sent back. Handlers will use it to reject such input before storing it. The header, the command job's pumping and end-of-list error handling, and the handlers that switch to streaming are separate pieces that change alongside this.

Tests should check that appendRecord produces exactly what record() produces for the same values. That covers NULLs, integers, plain ASCII, Latin-1 accents, characters that trigger the fallback, and fields containing '|' or line breaks. They should also check that a failing query in streamRecords gives an error reply with no stream. Calling error() after streamRecords must drop the stream. takeStream must leave hasReply() false. markerInside must catch the markers in any letter case.